When typing a date into the picker, keys are kept and replayed, so the picker can drift from what it shows. Digits typed after a finished year silently vanish, and Backspace or Delete edits the typed keys instead of the part at the caret. Typing should act on the parts as displayed. Extra digits after the year should stay visible, with no date set. Erasing should edit the caret's part.

Right now the comments in the State and Act tables describe a replay model. The keys of a typing are "kept and read again whenever it is read". In YearWhole, "nothing is read after it", so digits typed past a complete year are dropped without showing. Erase works "in what is typed", which means on the key record and not on what the user sees at the caret. That is the cause of the surprise: the picker can show one thing while the typing holds another. I want the typing acts (Digit, EndPart, NextOrStay, Absorb and the rest) to act directly on the parts as the picker displays them. YearWhole should show trailing digits after the year and produce no date, rather than hide them. Erase should hit the part at the caret and end the typing unread only when nothing typed is left.

These table comments are the specification, so I am rewording them to match. The transition code and the rendering probably also need changes, and that still needs a look wherever the replay happens. Tests should pin down three things. Extra digits after a whole year must be visible and must not set a date. Backspace in a middle part must remove only that part's digit. Erasing the last typed digit must end the typing and leave the date unchanged.